Saving the system parameters window currently sends all ten parameters to the server, including ones the server never sent a row for. Untouched, those go out as defaults ("1" for the expiry days, "0" for the others), which overwrites the outlet's real settings. The same happens when the server answers with rows that name none of the shown parameters, such as garbled names or only the bounds. A parameter without a row should be sent only once the user actually sets it. Until then the sale should keep its current limit or annulment choice.

Today `car_par` skips loading only when the call fails, when there are no rows at all, or when `flg_nocox` is 1. In every other case it fills the fields and enables Aceptar. `b_aceptar_Click` then recomputes every limit and sends all ten keys through actpaq, so a missing parameter goes back as whatever its empty field becomes. For TVENCE_TIK that is "1", for the amounts "0", and for ANUTIK_VEN the program's "0" (the field shows "SI"). The server ends up storing values it never sent. A similar hole exists for answers whose rows name only the bounds, or names off by case, a blank, a character or a dash: the window loads nothing real and still saves defaults over everything.

The cause is that the window remembers nothing about how each field was loaded, apart from the amount text used to keep the exact stored amount. I want a small record per server-kept field, placed beside the existing amount helpers. It holds whether a row came, the text the field actually showed after filling (read back from the box, since `fill` may not land on the requested text), and whether the user picked an entry. A field is sent if its row came, if an entry was chosen, or if its text now differs from what it showed. If it is not sent, its limit in `lim_vta` or `ses_val.anu_ven` stays as it was, and it is left out of actpaq.

Comparing text alone is the obvious shortcut the existing `shown` member suggests, but it misses a deliberate choice. Picking the entry the list already showed, or going down and back up on the annulment list, leaves the text unchanged even though the user clearly set it. So I connect `QComboBox::activated` on every amount box and on `tx_anut` to mark them chosen. Dropping rowless parameters from the save entirely would be wrong too: the user must still be able to set a parameter the outlet lacks. For the early return, I replace the plain emptiness test with a check that at least one row names a parameter the window shows, matched exactly.

Edge cases follow from this. The days field holds only two characters, so a typed "9" goes as "7" and "0" as "1" through the existing clamp. A 50-character value for any of the ten keys is loaded and sent back (the days show "11" and send "7", the annulment sends "1"), while 51 still refuses the whole answer. A key given twice still takes its later row. The order of actpaq calls must remain the server's order, minus any untouched rowless key.

The header comment on the window should describe the new rule. The test file needs its expectations reshaped: the fixed count of 10 actpaq calls no longer holds, so the test should compare the exact list of keys sent.

The test should pin down several things. Each rowless key left alone is not sent and the sale keeps its prior value; I seed the limits with "77" so this is visible, and the annulment keeps "0". Each rowless key set by typing, by the down arrow (the list's first entry, for example 10000000 for play minimums and 100000000000 for the ticket maximum), or by down-then-up goes with the saved value, and the sale holds it. Every other key still goes, in order. The widest and too-long values should be checked for all ten keys. `ParsysWithoutRows` should loop over no rows, garbled names and the bounds alone, each leaving the fields empty, Aceptar disabled, and nothing said or saved.